The viewer has no way to enlarge or shrink a page. On a high-resolution screen, or for a reader who needs bigger text, pages show only at their natural size. We want a zoom: the page should lay out at a chosen scale, with pictures and text scaled to match. Frames should share one zoom, including frames that load later. Printing should still come out at the page's natural size. The command-line renderer should accept `--zoom` with a percentage and refuse values outside 50 to 300.

Right now the command-line renderer lays the page out at a single scale. Its `--dump` output gives every picture as an "image x=" line with `w=` and `h=` fields. That is the easiest place to confirm a zoom took effect without comparing pixels. So the renderer gets a `--zoom` percentage that is passed down to the layout. The viewer also needs a zoom setting that layout reads. I expect to add SetZoomPercent and ZoomPercent. The frame viewer has to hand its zoom to every frame, including frames created by a new frame set or by Back. Printing should set the zoom aside for the printed copy and then restore it.

The scaling should happen in layout, not by stretching the finished bitmap. A percentage width such as 50% must stay a share of the line at any zoom, while fixed sizes double at 200%. A link's border stays one pixel a side. That is why the test allows a tolerance of 2 pixels instead of requiring exact doubling. Values outside 50 to 300 are refused, and the renderer prints nothing and exits with a nonzero status, the same way `--submit` handles a bad form number.

The renderer test copies images.htm, writes box.bmp, and renders at width 800 using the test font. It parses every image line and compares a normal render with one at `--zoom 200`. The test expects the same number of pictures, heights doubled, and widths doubled except for the last picture. That last picture is half the line wide, so its width stays the same. The test also checks that `--zoom 20` fails. Elsewhere, tests should cover two things. A print at 250% should match the 100% print in page ranges and ink extents. Every frame, including frames loaded later or restored by Back, should report the shared zoom.